Which elevated actions are recognised is decided by a separate fixed flag list, while running one uses the operation table. The two can drift, so a flag may be accepted and then fail as unavailable, or be rejected despite having a handler. Recognition should come from the table alone.

Today `is_elevated_action_flag` checks text against `kElevatedActionFlags`. Separately, `run_elevated_action` searches `table` with a `find_if` on `op.flag` and ends with `operation_not_available` when nothing matches. Each new operation needs two edits, and the startup-change and scheduled-task-change rows now being built next to their handlers make that duplication worse. I plan to replace the boolean check with a lookup over a `std::span<const ElevatedOperation>` that returns a pointer to the matching row, or nullptr. `run_elevated_action` will use the same lookup, so answering "is this a known flag" and picking the row to run become one operation. A bool-returning wrapper over the table would still make callers search twice, so I prefer the pointer.

Callers of `is_elevated_action_flag` need to move to the new lookup and pass the table. The fixed list can probably go, but I still need to check where else it is used. The null path relies on `end_with` not returning before `*row`, just as the current code relies on it before dereferencing `table.end()`; I'll confirm that. Tests should cover a known flag returning its row, an unknown or empty flag returning nullptr, and an empty table.